The query class can only read a stored result. It cannot edit, insert or delete rows, and it cannot undo or compare edits. Changing the WHERE, GROUP BY, HAVING, ORDER BY or LIMIT means writing a whole new statement, there is no paging, and searching the rows needs hand-written loops. Refreshing only replays the original text. Users want these operations on the query itself. Filters and paging should rebuild and rerun the statement, keep the position, and report what was replaced. A reconnection must still replay exactly what was sent.

Today Refresh is just LoadQuery(false), which replays the statement text as it was sent. BuildDatas already splits that text into aColumns, aTables, cWhere, cGroup, cHaving and cOrder, but nothing ever puts those parts back together. The split is also loose in two ways. Column names keep their leading blank, so "a, b" gives " b". The LIMIT is dropped, so a statement ending "limit 1" leaves cLimit empty. That loss does no harm while nobody rebuilds from the parts. It starts to matter once the parts are used to build a new statement.

Filters and paging need exactly that rebuild. Setting a new WHERE or ORDER BY has to change one clause, rebuild the statement and run it. So Refresh turns into "rebuild from the clauses and run, keeping the position", and it returns the statement so callers can see what ran. Its parameter lBuildDatas defaults to false. The parser must be accurate before this is trustworthy. Column names need trimming, and cLimit must keep its value, because a rebuild without it would return every row. Some statements the parser cannot represent. For those I keep a parsed_ flag and run the text unchanged instead of rebuilding something wrong. I considered rebuilding every time, but a rebuild that silently drops part of a statement is worse than no rebuild at all.

Reconnection is the caller that must not change meaning. It walks the server's queries and calls Refresh. After this change that would rebuild the statement, so it calls LoadQuery(false) to resend the original text. GetRowsFromQry on the server counts the rows the statement gives without its ORDER BY and LIMIT, and paging uses that count to set nTotalRows and nMaxPages. FirstPage goes back nCurrentPage - 1 pages and LastPage goes forward nMaxPages - nCurrentPage. keysetStatement returns an optional because keyset paging only works when the order allows it. Otherwise paging falls back to an offset. pageResult_ is a weak pointer and records which result holds the rows starting at pageOffset_. bOnNewFilter lets a caller refuse a filter for a given clause number, and bOnChangePage reports the direction of a page move.

For editing, the row object from GetBlankRow or GetRowObj is held weakly in oRow. The query therefore does not keep it alive after its holder lets it go, and End resets it. Statements name the table and columns through sqlName and carry every value as a literal escaped for the connection. editTable is optional because a multi-table result has no single target. Keys come from keyCondition and MakePrimaryKeyWhere. Undo, IsEqual and GetFieldsModified compare against oldRow_. Save returns whether anything was written. sendKeepingEdits probably needs care so that a failed send does not wipe pending changes. I still need to check how that interacts with the other code that clears oldRowSaved_.

Searching walks the stored result. Find, Locate and Seek return the matching row number, or 0 when nothing matches. They take optional start and end rows, a case-insensitive switch and a refresh switch. Seek puts lNoCase before lRefresh, which is unlike the other two, so callers need to watch the argument order.

Tests should check that BuildDatas gives {"a","b"} and keeps cLimit as "1". They should check that changing the WHERE returns the old text and reruns a rebuilt statement, while an unparsable statement runs unchanged. A reconnection must resend the original text. Save should return false when nothing is modified. A search that misses should return 0. Stepping pages should stay within 1 to nMaxPages, and a query that spans several tables should refuse edits.